When a source item and its counterpart in the backup target are of different kinds, say a folder in the source where the target holds a file of the same name or the reverse, the analysis silently drops that item. Nothing is copied and nothing is reported, so the user believes the backup is complete when it is not. A normal run should report each such clash as an error against the source path. A synchronizing run should replace the target entry with the source item. In the same spirit, a source the system refuses to show should be reported rather than treated as missing.

Today the analyser compares each source entry with the entry of the same name under the target. When the kinds disagree it simply gives up on that entry. The existing test, KindsThatDisagreeProduceNothing, pins this down. Analysing C:\Docs when T:\B\Docs is a file yields an empty plan. Analysing C:\Work when T:\B\Work\a.txt is a folder yields only the EXISTING_FOLDER line for Work, with no child for a.txt. No error is recorded either way, so the skip leaves no trace anywhere. That is the bug: a kind change is a real difference between source and backup, and silence is the worst answer.

I treat the two run modes differently. In a normal run the target must not be destroyed, and the name is occupied, so nothing can be copied there. The right output is an entry in the state's error list, keyed by the source path, with a kind-changed message, and no NEW_ action for that item. In a synchronizing run the analyser already removes target-only entries, so replacing a mismatched entry fits that mode. It deletes the target entry first and then plans the source item as new. One alternative would be to overwrite in place. Another would be to downgrade the clash to a warning and copy anyway. Neither works: a folder cannot be written over a file of the same name. And in a normal run, doing anything to the target would go beyond what the user asked for.

Ordering and nesting matter in the synchronized plan. When the target entry is a folder, its contents must appear as DELETE actions beneath a DELETE_FOLDER line, before the NEW_FILE for the source file. When the target entry is a file, a DELETE_FILE comes first. After it comes a CREATE_FOLDER whose children are the source folder's contents as NEW_ entries. Several clashes can occur under one parent, for example a.txt and sub under Work. Each must be handled on its own, and in a normal run the errors must come out in the order they are met. A synchronizing run should leave the error list empty, because the clash is resolved rather than reported.

A related gap exists in source recognition. StatusReadable treats any failure from GetStatus as absence. An item the system refuses to show (AccessDenied) is therefore quietly judged not there and skipped. I rename the check to IsPresent and count AccessDenied as present, so the run goes on and reports the problem. A drive that is not ready and a path that is not found still count as absent. Every caller in RecognizeSource and RecognizeOnDrive switches over.

The test replaces the old one with a table of cases that share one fake tree. One case covers a source folder over a target file. The other is a source folder holding both a file over a target folder and a subfolder over a target file. For each case it clears the lists and runs normally. It checks that no NEW_ appears and that the error records equal the expected clash paths with IDS_ERROR_KIND_CHANGED. It then clears the lists again, runs synchronizing, compares the exact plan text, and asserts an empty error list. SCOPED_TRACE with the item path converted to UTF-8 tells the cases apart when one fails.

For comparing errors I need a small test helper that pulls error records out of the engine state and builds expected ones. I also need the text conversion header for the trace. Whether the message resource and the analyser's error path already exist, or must be added alongside, still needs a look before I write the analyser side.